The correlation sums for a class at a position cost more than they should on affine planes. Today every position first copies its samples into a scratch buffer and then makes a second pass over that buffer to sum them. On top of that, the check for whether the class's model is still valid sits inside the out-of-line routine that builds the model, so it pays a call on every position. I want the per-position cost cut in both places. The sums must stay bit-for-bit equal to summing the same bytes gathered first, whatever the sample count.

At present, CorrelationSums fetches the class's model through CorrelationModelOf and then branches. On an affine plane it calls GatherAffine. That function has a GCC attribute turning off tree vectorisation and does scalar loads unrolled by four into a stack buffer `g`. Off an affine plane, the samples are gathered through the access table. Either way, the tail of the buffer up to the next multiple of 16 is zeroed and SumSamples runs over it. The affine case therefore touches every sample twice: once to store it and once to load it back for summing. CorrelationModelOf also holds both the fast "already made for this generation and pair count" test and the whole build path, so the common case goes through a function that is too large to inline well.

For the affine path I want one pass that reads each byte at `at + linear[i]` and accumulates g, gg and gm straight away. The sums and their portable reference belong with the other sum kernels (GatherSumSamples and GatherSumSamplesPortable, beside SumSamples in the sums header). This file then only calls them, passing the base, the plane offset, `m.linear.data()`, `m.model.data()` and `n`. GatherAffine and its anonymous namespace go away.

A vector gather works in whole blocks of 16, so it reads lanes past `n`. Instead of masking in the kernel, I make those lanes harmless. In the model builder, every `linear` entry from `m->samples` up to `kRoom` is set to `linear[0]`, or to 0 when there are no samples. Those lanes then read a byte that is surely inside the image. Their model weight is already 0 beyond the samples, but their g and gg contributions would not be. The kernel therefore has to count only the first `n` lanes for g and gg. The test pins exactly that: its reference is SumSamplesPortable over zero-padded gathered bytes.

The non-affine path keeps the table gather into a local `g`, now scoped inside that branch. It keeps its zero padding and SumSamples, so its behaviour is unchanged. The block rounding moves into that branch because only it still needs it.

For the model lookup, I split CorrelationModelOf. It becomes an inline function that checks the slot bound, the descriptor pointer, the generation and the clamped pair count, and returns the cached model when all match. It otherwise falls through to a new noinline MakeCorrelationModel, which keeps the existing build logic minus the early return. The slot-reuse test in the maker still compares the descriptor, so a slot owned by another descriptor still gets a fresh model pushed. The header needs MakeCorrelationModel declared. Since CorrelationModelOf is now `inline` in this source file, I should check that no other translation unit calls it.

Tests should compare both the vector and portable gather-sum kernels against SumSamplesPortable on gathered bytes. The counts should end inside a block, fill it, and include zero. The offsets should be scattered on both sides of `at`, with the tail padded the way the model pads it. The test should also include a sample of 255 paired with a model weight of 256, to catch any saturation or sign trouble in the widened products. SearchAll's results should still match a plain locality walk over the scan, which exercises the whole path end to end.